Each of the seven job text fields (type, address, file size, block size, file name, wait, console) is a separately named member, both in what the window's controls hold and in what loading hands back. Yet save, load and the tests mostly treat them one field at a time by field identity. That forces a hand-kept table of member pointers with an ordering check, and nested conditionals in the tests just to reach "the text for this field". I want every field's text reachable directly by its field identity, in both structures. Adding or handling a field should then be uniform and impossible to mismatch.

Today `JobControls` holds seven `std::string` members and `LoadedJob` seven `std::optional<std::string>` members, declared in different orders. To connect a `JobField` to its text, the header keeps `kJobFieldRows`. This table pairs each field with its "FILE INFO" key and with member pointers into both structs. A `static_assert` checks that each row stands at its field's index, and `storedKey` reads the key out of it. The settings code then takes those keys into seven local constants. `storedInteger` receives a field and a text as two separate arguments, so nothing stops a caller from passing the address text under `JobField::Type`. In the refusal test, picking the member for a field takes a six-way nested ternary.

The root cause is that the field enumeration and the storage are separate things that have to be kept in step by hand. If the storage itself is indexed by `JobField`, the member-pointer columns of the table lose their purpose. The pairing of field and text then holds by construction. So I make both structs carry a single `texts` container indexed by `JobField`, templated on the element type: plain strings for the controls, optional strings for what load returns. `storedInteger` then takes the controls and the field and looks the text up itself, so the mismatch can no longer be written.

The code does suggest another route: keep the named members and lean harder on `kJobFieldRows`. That keeps two parallel descriptions of every field, the members and the rows, plus an assert to tie them together. The test's ternary chain would remain, or become a member-pointer dereference. An indexed container removes the duplication instead of guarding it. The keys still need a home for `storedKey`, which the tests keep calling. I have to check where that mapping ends up once the rows table goes, so that it stays reachable.

A few edge cases need care. Aggregate initialisation changes meaning. `sampleControls` used designated initialisers by member name, with `fileName` third. Now the values are listed positionally in `JobField` order, where file name comes fifth after block size. A misordered list would compile silently, so a comment there should state the order. The existing note about GCC 12's false `-Wrestrict` on literal assignments still applies, so that helper keeps initialising rather than assigning. For `LoadedJob`, unset entries must default to empty optionals. The defaults test relies on every text except address being unset while address is "127". The file-name checks in `settingsFromControls`, for line breaks, NUL and valid UTF-8, are unchanged apart from reading the name through `texts`.

Beyond this file, several places need updating. The settings implementation drops the seven key constants and reads each key through the field. The per-job helper that fills controls for job n switches to indexed assignment, and the sample-controls helper to positional initialisation of `texts`. The window code that applies a `LoadedJob` probably needs a look too, since it must still write the type's text before setting `listIndex`. In this test file, the test on file names with line breaks or NUL no longer sits here. The refusal itself stays in the code, so I should make sure that coverage still lives somewhere, probably beside the other file-name validation tests.

The tests should pin down the same behaviour as before, reached through the new access. Address is limited to 127 above, and console outside 1 to 256 becomes 16383. Other numbers are parsed and rounded only, and file names are stored unchanged. Numbers beyond 32 bits are refused with the right field named; `texts[field] = text` makes that loop trivial and exact. Load shows texts as the store returns them, and the type selects its row. The save, load, save round trip should keep yielding identical values when copied field by field through `texts`.